When the inline edit box's native window is destroyed, the owning edit control only forgets it later, once the window object is cleaned up. Until then the control still points at a dead window and cannot open a fresh editor if it takes the focus again. Also, handlers that run while the editor starts can end it while startup is still going. The control should drop a closed editor at once, and startup should survive being ended midway.

Today CEditWnd unlinks from its owner only in OnWindowDestroyed. It invalidates the box and clears m_pOwner->m_pWindow there, then deletes itself. That cleanup probably runs deferred, after the dispatch that destroyed the window unwinds. In that gap CEditUI still holds m_pWindow. If the box regains focus, it sees a stale editor instead of opening a new one. I want to move the unlinking to WM_DESTROY. There I clear m_pWindow, invalidate the box and null m_pOwner, so any later message or the eventual deletion never reaches the box. OnWindowDestroyed then only does delete this. I null m_pWindow before Invalidate so a repaint does not touch the dead editor. The date-time picker and combo drop-down need the same treatment.

In Start, the focus and setup messages after CreateInRect run the window's filters and handlers, and these can end the editor while Start still uses m_hWnd and members. I want a DispatchScope keyed on m_hWnd around that stretch, so the ending waits until Start returns. Tests should cover two cases: refocusing the box right after its editor is destroyed opens a new editor, and a handler that closes the editor during Start does not crash.